On Unix systems other than Linux, single-instance handling should not take the plain AF_UNIX socket path. That path is probably tied to Linux, and it can break the build or runtime behaviour there. Those systems should use Qt's local socket, as other platforms do, and the tests should match.

Today the single-instance code keys its plain AF_UNIX server, watched by a QSocketNotifier, on Q_OS_UNIX. Everything else gets Qt's local socket. That is broader than I can stand behind. The raw path probably leans on details that only hold on Linux, so macOS and the BSDs should take the Qt local-socket branch instead. I am narrowing the guard to Q_OS_LINUX rather than patching each call for other Unixes. That keeps one well-understood raw implementation, and the fallback already exists and is what non-Unix platforms use. The header comment has to say Linux instead of Unix, and the implementation's includes and namespace block move under the same guard.

In the test, RawClient writes raw bytes on the socket, so it follows the same guard. The data-driven oddConnectionsAreDroppedAndLaterStartsServed test pins down the raw server's handling of fragmented and partial requests. It uses RawClient, so it needs its own Q_OS_LINUX guard. The real-program test after it (second start exits 0, a stale socket is tolerated, --new-instance) stays unguarded so it still covers the Qt local-socket path on every platform other than Linux.